Several test files each carry their own copy of the same "read a whole file into a string" helper, built on ifstream and stringstream. These duplicates should go away in favour of one shared test-support helper, so the behaviour stays consistent and fixes land in a single place.

In this file, read_file opens the path in binary mode with std::ifstream and streams rdbuf() into a std::stringstream. The service fixture tests have an identical readText taking a filesystem path. I'm moving this into a shared tests/support/files.h as velmora::test::readFile. It's a natural home, next to the existing loopback support header. The fixture passes fs::path values such as dir / "service.log", and this file passes std::string, so readFile probably takes a filesystem path that accepts both. That signature still needs a look. Behaviour should match the old copies: if the file is missing, the caller gets an empty string rather than an error. The log-polling loop relies on that while service.log doesn't exist yet.

Here I keep read_file as a thin forwarding wrapper instead of renaming every caller. The call sites stay untouched, and the <fstream> and <sstream> includes can go. In the fixture I drop readText, add a using-declaration, and switch its two call sites. The build system may need the new header registered. A small test should pin down that binary content round-trips exactly and that a missing file yields an empty string.